The scan controller is tied to the whole application object. It reaches through it for the window, the catalogue, the platform, the source tree, the status line, the error button and the busy/scanning flags. It also exposes its error list, its scan window and the "new"/"modified" change shelves as public mutable fields that other code writes to. This makes it hard to reason about, hard to test on its own, and part of a tangle where every piece depends on the application object. It should depend only on what it actually uses and say when a scan ends instead of poking the rest of the window.

Today `Sync` holds an `App&` and works through it. It checks `app_.sources->has_roots`, sets `app_.scanning`, toggles `app_.error_button`, writes to `app_.status`, calls `app_.update_controls()`, reads `app_.library`, copies `app_.catalogue` and parents the scan window on `app_.window`. Its outputs are public fields: `scan_window`, `errors`, `change_library` and `sync_changes`. Anyone can reassign these, and `clear_changes` exists only because a restore must wipe them. The collection commands and the source tree are being moved off `App` in the same way, so `Sync` has to follow.

I am giving the constructor exactly what it uses: the parent widget, a `const Catalogue&`, a `const Platform&`, the `WindowState`, the `StatusArea` and a `const SourceTree&`. The change shelves probably belong in the window state rather than here, since the new signal comment says the changes end up "in the state". So I am dropping `change_library` and `sync_changes` from this class. `scan_window` and `errors` become private, with read accessors. `clear_changes` becomes `clear_errors`, because errors are now the only thing left here for a restore to forget. Instead of calling `update_controls()` on the application, `Sync` will emit `scan_ended` and let whoever owns the controls refresh them. That is cleaner than handing it yet another reference. Without `&app` as parent, the owner now has to manage the object's lifetime, so I need to check how it is created.

The worker thread still receives its own copies: the catalogue by value, the platform as a pointer taken from the reference, and the shared events queue. The platform reference must therefore outlive any abandoned worker, as the raw pointer did before. Tests should pin down a few things. A busy state stops a scan from starting. A finished comparing scan records its changes in the state and emits `scan_ended` exactly once, including when the scan failed. `clear_errors` empties `errors()`. Every caller that used the old public fields and `clear_changes` still needs updating.